The tone player only answers yes or no, and a separate "problem" value has to be asked afterwards to learn why. That split loses the real reason: a tone file the player cannot read can be reported as a missing loudspeaker, or the reverse. Each play should report its own failure, so messages name the file or the output correctly. The window also needs a way to tell its host when a recording is finished with.

Today `playLoop` and `playOnce` return a bool, and callers query `problem()` afterwards to learn whether the file or the output was at fault. That second call can disagree with the first: the real player's answer depends on state left by an earlier attempt. The interface is moving to return a `Status` from each play call. A failure other than `DeviceFailed` means the file was bad; `DeviceFailed` means no output played it. `problem()` now returns `Status` too, and reports only that a running loop's output stopped answering. In this window test fixture, `FakeTone` has to follow the interface. `playLoop` still records the bytes it was given and sets `on`, and now returns an ok `Status`. `playOnce` still records the cue's file name and returns ok. `problem()` returns ok instead of `SoundProblem::None`. The fake never fails, which is enough for the window tests.

The window also gains a `recordingDone` service, which `Form1::releaseRecording` calls when it is set. I wire it into the fixture's services as a counter, `recordingsDone`, next to `ended` and `clips`, so tests can check how often the host is told. Which window actions should trigger it still needs a look when I write those assertions.